The switch statements in the Qt bindings, including ComboBinding::refresh, are formatted inconsistently with the project's wanted style. A case whose body is a single short statement spreads over three lines. The code should read compactly and consistently, so that scanning the property handlers is easier. Behaviour must not change.

In ComboBinding::refresh, each simple case puts its call and its break on their own lines. That applies to Property::list with showList(), Property::value with showValue(), and the bare default. The layout probably comes from the formatter's current settings rather than from any choice about clarity. The other bindings do the same thing: LabelBinding, TextBinding, ToolbarBinding, WidgetBinding and the menu action code. So this is a formatting-rule change across the whole project, not a fix in one file, and probably a formatter configuration change that goes with it.

The rule I'm applying keeps a case on one line when its body is a single short statement plus break. It leaves multi-statement cases expanded, such as the imeMode case that sets hints on both widget_ and edit_. It also leaves conditional bodies expanded, such as the selection case guarded by copyingSelection_. Control flow stays identical, with no fall-through changes and each break kept. The only test needed is that the build still succeeds and existing behaviour tests still pass.